The scene now prepares its next spread on a worker while the pause runs and keeps its pictures as texture objects. The test host cannot check any of this yet. It cannot tell whether texture names outlive a destroyed scene, or whether destroying a scene mid-preparation is clean. It cannot say whether the show file is still open when the rendering context is made, or whether the window thread stalls at the end of a pause. Bench pause timing is also coarse. I want the host to report these things so tests can pin the new behaviour down.

Right now the host watches only the scene's WM_TIMER messages. It captures frames before ticks and tracks pause time with GetTickCount, deciding "paused" from whether AnimationTimerId is zero right after the timer is handled. RunCycles creates a scene, pumps for 150 ms, and collects the texture bitmaps and palette from Scene.Slots. It destroys the window and checks with GetObjectType that those handles are gone. The bench reports elapsed and paused milliseconds, tick counts and CPU time. That was enough while everything happened inside timer messages. It falls short now that a worker prepares the next spread and the book may wait at the end of a pause (Scene.Next.PauseOver) until the pictures arrive.

With the worker, the animation can restart in whatever message delivers the finished spread, not just in a pause timer. So the pause bookkeeping has to run after every message the scene handles. I'll move it into a helper that WatchSceneProc calls for all messages except WM_NCDESTROY, where the state is going away. I'm switching the clock to QueryPerformanceCounter, because GetTickCount's granularity blurs short pauses. Each pause timer message gets a record of when it came, and the helper fills in when the animation ran again. I'll also count the pause ends after which the book was still waiting.

The responsiveness I care about is how long a posted message can wait. A probe thread posting pings would measure that, but its own messages add to the process's CPU time, which the bench also reports. Instead I'll time each DispatchMessageA inside PumpFor while benching and keep the handlings over 1 ms. A posted message waits at most as long as the handling it arrives during. The longest overall and the longest overlapping a pause end, widened by 100 ms each side, answer the question. PumpFor must also stop by elapsed time after each message: when frames run slower than the period a tick is always queued, and the inner loop would never return. The bench will also report the peak working set and which slots hold a picture.

Texture objects are not GDI handles, so GetObjectType says nothing about them. Once the scene's context is deleted, the names cannot be asked about. Before destroying the scene, I'll make a context of the host's own on a hidden window with the scene's pixel format and share lists with the scene's context. Afterwards glIsTexture in that context tells which names still name a texture. If sharing is refused, that cycle's names count as not witnessed rather than as clean. HeldBy has to collect names from both Scene.Slots and Next.Slots, and the rendering context too.

An option will make each cycle wait until the scene's Worker exists and then destroy it, counting how often that happened. I'll also record whether the temporary bitmap file exists right after creation. Committed memory is sampled half-way through as well, so steady growth can be told from a one-off step. After each destroy I pump 100 ms, because under Wine a window created at once after one destroyed in its pause now and then never gets its animation timer's messages. That is a host artefact, not the scene's. For the show file, a thread polls the window being created (noted on WM_CREATE) until its RenderingContext appears. It then tries an unshared open of ShowFilePath, which fails while any handle to the file is open.

Tests should pin these down. texture_names_left and objects_left_alive should be zero. destroyed_while_preparing should equal cycles_created when that option is given. show_file_open_at_context should report what the scene is meant to do, probably 0. committed_half to committed_after should stay flat. The longest handling at a pause end should stay bounded, and slots_filled should be checked against the expected spread.